The Reserve tests use a scratch directory named only after the test, inside the system temp directory. When two builds run the same suite at once, they share and wipe each other's folder, so tests fail at random. Each run needs its own directory.

Right now the Reserve fixture builds its directory in SetUp from fs::temp_directory_path() plus "velaro-reserve-" and the current test's name. It calls remove_all and then create_directories, and TearDown removes the directory again. That name is the same in every process. So a second build running the same test at the same moment deletes the first one's files partway through, or removes the directory when it finishes. Adding the test name keeps tests inside one run apart, but it does nothing across runs.

I'd rather not add a PID or random suffix right here. I'll use the shared helper from dl_test_support.h. Its velaro::testing::TempFolder probably makes a unique directory when it is built and removes it when it is destroyed, which replaces both SetUp and TearDown. Because the member is declared before dir, dir = folder.path is set after the folder exists. I need to keep that order. Tests that use dir stay unchanged. A comment should say why the name must be unique. Other test files probably have the same pattern and are worth a look.